The world layer reaches up into the editor and navigation. Destroying a model entry, object definition or object logic calls editor functions directly, and clearing the world does too. Car and location-floor globals are also owned by navigation and lighting. The world code should build and run without the editor or path finder linked in, while editor windows and dialogs still stop pointing at anything that is destroyed.

Right now CModelEntry and CObjectNode destructors call EditorForgetNode, and CObjectLogic's destructor and ReleaseTaskLists call EditorForgetTaskLists. ClearWorld calls ForgetCurrentEntry, so the world globals source includes EditorCurrent.h and also PathFinder.h. CarList is defined next to the path finder, and CurrentLocationFloor is defined with the dynamic lights. The dependency runs the wrong way, from world code up into the editor. I will replace the direct calls with a small table of function pointers in the world globals header. It has node, currentEntry and taskLists, and the editor fills these in from its install function. Each call site checks for null, so a build without the editor simply skips the notification. A virtual interface would also work, but plain slots match the other hook tables the slot checker already lists.

I will move CarList and CurrentLocationFloor into the world globals and remove their old definitions and declarations. PathFinder.h then includes the world header so its users still see CarList. The slot table needs three entries for SForgetHooks. The editor's install function still needs a look to confirm it sets all three slots. A test should check that destroying a node with the hooks unset does not crash, and that with the hooks set the editor's references are cleared, with logicGoes true on destruction and false on release.